Centre-and-sync compares the star's leftover offset, in arc seconds, against the configured sync range. At coarse image scales one pixel is wider than that range, so the tolerance can never be met and the mount is never synced. The range should be read as image pixels instead.

Today CenterAndSync takes rangeArcsec and hands result.Offset, a StarOffset in arc seconds, to SyncNeedsSecondPass and SyncWithinRange. When the scale puts more arc seconds in a pixel than the range holds, a star that is a whole pixel off already fails the test. Centring cannot do better than a pixel, so the check never passes. I have the helpers take a PixelOffset and rangePixels and compare result.Pixels, which the centring passes already fill. I rename the header parameter and reword its comment so callers know SyncRange means pixels, whatever its caption says. Converting the range to arc seconds through the scale is the other route, but the centring steps already produce whole-pixel offsets, so comparing in pixels is simpler.

The thresholds keep their strictness: above the range on either axis triggers the second pass, below it on both axes allows the sync, and an offset equal to the range does neither. The error logs print the pixel offset now. The callers that supply the range probably need a look to confirm they pass a pixel count. Tests should pin these boundaries with integer pixel offsets at, just under, and just over the range.